In the results area, the tax marks (the asterisks for the basic and splitting tables) sit at the left end above each table's caption. That no longer fits now that the caption spans the whole width of the area. The marks should move to a spot with free room beside each table's marginal rate. The household line ("mit Haushalt: …") also wraps wherever Qt likes, so a single input such as "15.000 € § 32b" can be split across two lines. Wrapping should only happen between inputs, so each entry stays readable as one unit.

The marks are built from a small table of label member, object name, rectangle and colour. GrundMarke sits at {0, 51, 9, 17} and SplittMarke at {0, 90, 9, 17}, both at x = 0, which puts them at the left above the captions. The captions are now as wide as the area, so that corner is taken. The free spot is to the right of each table's marginal rate. I'm moving them to x = 195, at y = 66 and 102, with width 11. The Splitt mark gets height 16 instead of 17 to match its row. Keeping the table means only the rectangles change, and the creation loop stays as it is.

For the household line, Haushaltsbeschreibung returns one string whose inputs are separated by ", ". At present the whole string is HTML-escaped and dropped into the link text, so the label's word wrap can break inside an entry at any space. I'll split on ", ", escape each part on its own, wrap each in <nobr>, and join them again with ", ". Qt's rich text then breaks only at the separators and in the text outside the entries. One entry longer than the width will overflow instead of wrapping, which seems acceptable. Escaping per part keeps the content escaped the same way as before. The accessible name and the empty-string case stay as they are, and the comparison against the current text still stops needless setText calls.

The test that checked whether the label text contains the escaped whole line now fails, because <nobr> tags sit between the inputs. It should check for the "(F3)" hint instead, while the accessibleName comparison still pins the plain text. The same test suite, and the header that declares the button, also treat BescheidKnopf as a QToolButton rather than a QPushButton, so that has to line up with how the button is created.